Lines lying exactly on the top or right edge of the viewport are not drawn. Real GL puts such lines on the pixels just past the viewport, so our software rendering loses frame borders and edge annotations. Edge lines should render as GL renders them.

Today fragmentTarget sets target.rect to writableRect(state, buffer) intersected with a PixelRect::box built from state.viewport. GL does not bound pixels by the viewport. Clipping keeps a primitive inside the viewport, but a line at the top or right clip boundary rasterizes onto the row or column just beyond it. Our intersection drops those fragments. I will make the target rect just the writable rect and leave the bounding to clipping, and put a comment on it so nobody adds the intersection back.

Without the viewport bound, one edge case needs care. A frame with zero width or height would still get lines drawn along it, as GL would. I will make beginShapeDrawing return false when getImageFrame gives width or height ≤ 0, and update its comment. Tests should check that a line on the top or right viewport edge lights the adjacent outside pixels, and that a zero-area frame draws nothing.